The robust cell-colour mean discards too many samples. Trimming the lowest and highest eighth of each channel throws away a quarter of a cell's pixels. Much of that is ordinary JPEG noise that would otherwise average out, so the result is noisier than it needs to be. The trim should reject only a stray edge pixel and keep the rest.

CellMean samples a samples-by-samples grid in the middle of a cell. For each channel it counts byte values, drops the lowest and highest `total / 8`, and averages what remains. It returns the rounded mean and passes the unrounded value out through `exact`. Cutting an eighth from each end discards a quarter of the data. The outliers I actually expect are few, such as a stray pixel from the cell border, so most of what gets dropped is symmetric JPEG noise. Throwing that away only shrinks the sample and makes the mean less stable. I am reducing the trim to a 32nd per end, which still removes isolated outliers. I am keeping the trimmed mean rather than switching to a plain mean, so one edge pixel cannot drag the result.

With small `samples`, `total / 32` can be zero, and the function then reduces to a plain mean. That is fine, and `kept` stays positive. A uniform cell must still come back exactly as its own colour. The comment above the function needs rewording to match. A test should pin down both cases: a uniform cell returns its exact colour, and a single outlier pixel does not shift the mean.